The end-to-end print test against real CUPS queues covers only the cheque: typed into the window, printed with "默认机打印↓", then on the second queue through "选择机打印". The calibration sheet's preview also has two print buttons, one for the current printer and one that asks which printer to use. Nothing checks that either button actually puts a page on a real queue. We want the sheet printed from its preview on both cups-pdf queues, and the pages read back with poppler. That way a broken path from the preview to the spooler shows up before a user hits it.

The CUPS test already drives the real window, with QtPrinterService over two cups-pdf queues. The first queue is the system default. The test types a cheque, prints it and reads each PDF back with ReadPdfWords. The calibration sheet is opened with the "Cmdcalibrate" button, and that button only shows a QPrintPreviewDialog. The offscreen window test triggers the preview's actions named printAction and choosePrinterAction against fake printers. No test yet shows that those actions reach CUPS and produce a sheet that carries its texts. That is the gap I want closed here.

I'll add a second test slot, calibrationSheetFromItsPreview. The preview is modal, so clicking "校准页" blocks inside exec. I'll queue a zero-delay QTimer::singleShot on the window before the click. When it fires, it finds QApplication::activeModalWidget, casts it to QPrintPreviewDialog, looks up the action by object name and triggers it. A flag records whether that happened, and I verify it after the click returns. If the lookup fails silently, the test then fails with a clear reason instead of a confusing timeout while waiting for a PDF. I'll put this in a small helper, printSheetFromPreview, so both buttons share it. It needs the QPrintPreviewDialog include.

For "打印" I can't assume which queue is current. The earlier test may already have moved the current printer to the second queue through "选择机打印", and slot order decides that. So I'll read currentPrinterName and choose outA or outB from it. I'll snapshot the PdfFiles already in that directory, trigger the action and assert that the prompter showed no messages. Then I wait for a new PDF with waitForNewPdf.

The check collects the PDF's words and looks for several texts. "校准页" is the heading. "100", "290" and "60" are ruler numbers. "小写金额" is a caption. "上海某某贸易有限公司" is the payee typed into the window. The payee proves the cheque's data reaches the sheet and not just the fixed drawing. An empty path means the queue produced nothing, and that gets its own message. Any poppler error is appended to the failure text.

For "选择打印机…" I answer the prompter with the other queue's 1-based position in printerNames. After that PDF arrives I check two more things. The current queue's directory must be unchanged, so the job did not go to both queues. The window's current printer must now be the other queue, the same way the chooser behaves for the cheque. typeCheque runs first and its failure returns early. I clear m_prompter.messages so leftovers from the earlier test don't break the no-message assertions. The header comment gets a sentence saying the calibration sheet is printed from its preview on both queues.

I'm taking this approach instead of calling the preview's paint path directly or invoking a print function on the window. Triggering the real toolbar actions exercises the same wiring a user clicks. That wiring is exactly what could break between the dialog and the spooler. The parts underneath, such as PrinterChoice's question and caption layout, have their own unit tests. This test only needs to prove the whole chain ends in a correct page on a real queue.